When the network adapter has started but never reached a service, opening the news screen prints a refusal on the debug output about a download nobody offered. The news screen should stay quiet in that case and simply report that it has no file.

Today ContentDownloadPath returns early, before any mapping, only when servicePath is null. If no news has been offered yet, the path is probably an empty string rather than null. That empty string then goes through platform::MapGamePath, the content-root check fails, and the function builds the "network service: the download ..." refusal line. So NesysNews::Load, run on a record with no service behind it, logs a refusal for nothing. I want to treat an empty path the same as a null one, returning an empty result before any mapping or logging. I prefer this over having each caller check for an empty path, because the news, ticker and event callers all go through this one function.

A test should start the adapter, build a NesysNews from a SceneFactoryRecord of {nullptr, 0}, call Load, and check two things: HasFile is false and the debug capture holds no text at all. The existing test that names each refused download should still pass, because real non-empty paths keep being refused.